Control commands such as if, the ternary form and the switch-like matcher run their literal body and condition words through a full re-evaluation of the text every time. This is slow inside loops. A word written literally in an already parsed script should run from the steps already prepared for it. The results must stay exactly the same.

Right now the if, ternary and matcher handlers call hadroEval on their body words, and the kept body runner looks its text up with cached_script. The word arrives as a char* built in the per-depth WordList strings, so nothing links it back to the script it came from, and the text has to be compiled or looked up in the cache again. I want the parser to copy each word that is a single unexpanded Text token into a literals buffer, with an index header in front, and mark that step. The evaluator then hands handlers a pointer into that buffer instead of a rebuilt string. With Interp::words_script recording which kept script is running, eval_word can recognise such a pointer through literal_word, build and remember its parsed script once, and fall back to hadroEval in every other case. I prefer this to widening the text-keyed cache, because the identity check through the pointer and length costs almost nothing.

The edge cases matter. The recorded length has to match the whole word's length. Words built by substitution must never match. Callers that change words in place need copy_ready first. The ready name also has to be tracked apart from the built words. Tests should check that if, elseif, else and the ternary form give the same results and error codes as before when run inside loops. They should also cover words that are only partly literal, expanded words, and nested evaluation at a deeper depth.